The lookup "marks of a given task type in a test record, or nothing" is written out several times over: once in the Qt class-table window and more than once in the class-table code. Keep one shared version, so the screen, the CSV and the JSON always agree on which marks belong to a column.

Today TKlasse::ShowTable calls a file-local helper, MarksOf, which walks r.types and returns the first TypeMarks whose type matches, or nullptr. The class-table code carries the same loop twice. Its Marks helper repeats it, and Cell open-codes it again. Any later change to how a record answers this, for example handling a duplicate type, would have to be made in each copy, and the table window could drift from the exported tables.

The lookup is a question about a TestRecord, so I am making it a const member next to totals(), marksOf(type), with the same first-match and nullptr behaviour. In this file I delete MarksOf and call row.record.marksOf(...) for each type column. A free function in a shared header would also work, but a member sits with the data it searches and needs no extra include. The class-table helpers need the same replacement. A test should check that marksOf finds a type the test had, returns nullptr for an absent type, and keeps the existing cell text unchanged.